Today a value line with an unclosed point, such as "Valeurs pour g: (0,0) (1,2", is refused as "no sentence" (616). The user gets no hint that the points are at fault. The line should instead be refused by the points reader with its own reason (563), and still add none of its points. The tests should expect this.

At present an unclosed point makes the whole value line fail to parse as a sentence, so the caller reports 616 with no box of its own. The reader never reaches the point list, so the real cause is lost. The fix probably lets the sentence match and leaves the points reader to find the unclosed parenthesis, returning 563. I prefer this to adding a special message to the sentence matcher, because the points reader already knows what a point is, and 563 is where that reason belongs. Other files move the same way from 616 to reasons the line itself gives: a rename to a test word now yields 9952.

In this test the case with an empty message must now expect 563 instead of 616, and the comments must say why. The invariant stays the same and must still be checked: a refused line adds none of its points, so g's table keeps exactly one point with y[1] equal to 1. The same holds for the points before the unclosed one, which the value-line test with an unclosed point checks for the 563 return and an empty table.